The program's main, the manuals test and the screenshot tool each repeat the same list of eight screen-registration calls. When a new screen module is added, one of these copies can be missed. That screen then goes unregistered or untested. There should be one place that registers every screen module.

Today tst_Manuals::everyScreenHasASection calls PNX_RegisterCoreForms and then registerScheduleScreens, registerCalendarScreens, registerAnalysisScreens, registerCsvScreens, registerEstimatesScreens, registerCustomersDealsScreens, registerProgressScreens and registerMasterScreens one by one. The program's main and the tool that writes output under g_out carry the same eight calls in the same order. The manuals test exists to check that every screen has a section. A module forgotten in its copy of the list would slip past the test, because its forms would never appear in PNX_RegisteredForms.

I'll put the eight calls into a single registerAllScreens, declared in app/AllScreens.h, and call it from all three places. I'll keep the order unchanged in case registration order matters. PNX_RegisterCoreForms stays a separate call in the test and the tool, since main doesn't make it. Main no longer needs the per-module headers, so those includes can go. The test and the tool still include some of them, probably for other uses, and that needs a look. The new source file has to be added to the build for the app and for both test targets. After the change, the manuals test should still list exactly the same registered forms as before.